The main window has no way to read a recorded spectrum. Today it can only open intensity tables. Users want to pick a spectrum file, confirm or adjust the reading options, and get the same intensity table that reading intensities fills. Tests and screenshot tooling need to drive this without real dialogs.

The form's dialog bundle, TFormDialogs, holds injectable std::function hooks: OpenFile for "*.txt" files, SaveFile, an export chooser, and probably others. Callers such as the test harness and the screenshot program replace them, and the standard implementations fill in whatever is left empty. Reading a spectrum needs two more interactions: choosing the spectrum file, and editing the spectrum's reading options. Neither fits OpenFile, whose filter is fixed to "*.txt". So I add two hooks. OpenSpectrum returns a path, or an empty string when cancelled. SpectrumOptions takes the current SpectrumFields and returns an optional, which holds nothing when cancelled.

That means this header now includes the spectrum_fields header. Other pieces have to follow:
- The standard-dialogs filler should supply a file dialog for OpenSpectrum and a TSpectrumDialog for SpectrumOptions.
- The main form calls both hooks and stops on either cancel.
- Tests should record the fields they were shown, check that cancelling leaves everything untouched, and check that the typed fields are saved even when the read is then refused.